The desktop app and the command-line tool each keep their own copy of how a site scan is remembered in an index and later re-run. The copies can drift apart. Both should store and reuse scan settings in exactly the same way.

Today, when OnFileNew saves a freshly scanned index with rememberScan set, it calls UpdateFromSiteCommand::RememberScan. That function writes ScanSettingsText::Encode(settings) into m_scanSource and marks the tree scanned with IndexMerge::MarkScanned. The command-line side has its own static RememberScan and a WithAbsoluteStart helper. On top of that, the GUI update command decodes the remembered source, loads the temporary scan, deletes it and builds the merge by hand. I am moving all of that into one shared rescan unit in the update layer. Both front ends will use it, each passing in only its own way of running a scan. The GUI passes the dialog-driven scan, the CLI its console scan.

With that in place, the GUI command no longer owns RememberScan, so OnFileNew has to call the shared version and include its header. The app's behaviour should stay the same. One thing needs checking: whether the shared remember step makes a local start path absolute, as the CLI helper did. If it does, the GUI now stores absolute paths too. A test should pin down three things. An index saved with remembering on carries a scan source that the update command decodes back to the same settings and description. Its entries are marked as scanned. When remembering is off, m_scanSource is left untouched.